The engine-versus-reference comparison tests have grown more sprawling than they need to be. Solving is compared through a helper used in only two places, the node-budget and pass-limit runs sit in a separate test that repeats the same loop and assertions, and the alternatives test also probes single-box routines on the side. I want the suite tightened: one solver comparison that covers both normal and limit-bound searches, and plainer checks. Every shape must still be compared, and the outcome checks must still prove that the random cases reach unsolvable, unique, multiple and budget-exhausted results.

Today the fixture has a helper, ExpectSameSolve. It copies the cap, node limit and pass limit from Grid and Solver onto Ref, solves copies of the state with both engines, and asserts that the result, solution list, values and texts agree. The Solver test calls it for its random cases. SolverAtItsLimits calls it again with small node limits of 1, 2, 5 or 30, one to three passes, and a cap of 1 or 10. Both callers then check HasFatalFailure, because an ASSERT inside a helper only leaves the helper. The Alternatives test also picks a random box and value and compares AlternativesForValue and FixSingles, which has little to do with running alternatives passes.

The limit runs are the same comparison with different settings, so they belong in the Solver loop. I run the usual cases first, Cases(200, 24) of them, and then Cases(150, 40) limited cases drawn from their own maker seeded with 3000u. That way each half keeps the random sequence it had. Limited cases stay on Kind::Givens with empty V and always allow guessing. They set Ref.NodeBudget together with Solver.NodeLimit, and Ref.MaxPasses together with Solver.PassLimit, in one assignment each. The cap goes to Ref.MaxSolutions and Grid.MaxSolutions the same way. With the assertions in the test body, a failure returns from the test, so the HasFatalFailure checks go away with the helper. I could keep a thinner helper, but inlining four asserts is clearer than one wrapper with two call sites.

There is a subtle point in the unlimited cases. The helper used to copy Solver.NodeLimit onto Ref.NodeBudget every time. Now those cases rely on both sides starting equal. The reference defaults to NodeBudget 250 and MaxPasses 28. I need to confirm that Solver.NodeLimit and PassLimit default to the same values and that TSuDoKuSolver::NodeBudget matches, since seen[3] compares Ref.NodesUsed against it. The limited cases all come after the unlimited ones, so the lowered limits never leak into an unlimited case.

The outcome tally must count only unlimited cases. Otherwise budget-bound runs would inflate the "ran out of nodes" and mid-search counts, and the expectations would no longer show that ordinary puzzles reach those outcomes. So each seen entry is incremented only when the case is not limited. The trace keeps the case number, cap and guessing flag. The limited cases lose their node and pass detail in the trace, which I accept; the case number is enough to reproduce a failure.

In Alternatives I drop the single-box comparison and the local n, and pass Grid.GridSize straight to MarkOutside. Whether AlternativesForValue and FixSingles still get compared somewhere else probably needs a look. The instantiation's name lambda is just shortened.

Alongside this, ReferenceEngine takes its box shape only in its constructor, with the shape fields made const, and SetBoxShape goes away. So the fixture's Ref must be constructed with the shape, which I should check. RandomStateMaker loses helpers no test uses any more, and CompleteGrid becomes private. The tests should still pin down that for every shape, both solvers agree on results, solution lists, values and texts under normal, capped and limit-bound searches. The unlimited random cases must still reach every outcome checked at the end.